In the date picker, pressing Tab moves to the next part of the date (day, month, year) instead of to the next field, unlike every other field. Tab should leave the date picker for the next field, and Shift+Tab for the previous one. Moving between parts of the date should stay with the separator and arrow keys.

Right now DatePicker leaves focusNextPrevChild to QDateTimeEdit. QDateTimeEdit overrides it so that Tab and Backtab step between sections while there is a next or previous section. That is why Tab stops at each part of the date. The catch is that my keyPressEvent also relies on that same path. When a separator is typed, or a different separator is turned into the format's one, QDateTimeEdit steps to the next section through focusNextPrevChild. So I can't simply send every call to QWidget::focusNextPrevChild. That would break the separator stepping.

I'll keep a typing_ flag that a QScopedValueRollback sets for the duration of keyPressEvent's own handling. While it is set, focusNextPrevChild defers to QDateTimeEdit. Otherwise it goes to QWidget's version, so real Tab and Backtab presses move focus between widgets. The rollback also clears the flag on early returns. A test should pin down three things: Tab from the day section leaves the widget, Shift+Tab goes back to the previous widget, and typing a separator still moves to the next section. The header comment should say this too.